When the window rotates, the orientation-change notice goes out before the window has actually turned. Observers that lay their screens out synchronously on that notice read the old orientation and size, so a landscape layout lands in an upright window, and the reverse. The notice should only arrive once the window already reports its new orientation and swapped size, in both directions. A rotation the top screen refuses should still notify, with the window left unchanged. Layout code depends on this order being right.

Right now Window::rotate posts kOrientationDidChangeNotification as its very first statement. Only after that does it check topScreen, shouldAutorotate and supportedOrientations. It then updates orientation_ and swaps size_ when switching between landscape and portrait. Any observer that reads window->orientation() or window->size() inside its callback therefore gets the state from before the turn. Screens lay themselves out right away on that notice, so they lay out to the stale size. Nothing in this is subtle. The bug is just the order of the statements.

Posting the notice only on success would be the wrong fix, because the current code notifies every time, refusals included, and I don't want to drop the notice for a refused turn. So I compute once whether the turn is allowed. If it is, I apply the orientation and size change. Then I post in both cases and return that result. On a refusal the observers see the unchanged window, which is still accurate. I also want a comment above the post explaining that observers depend on this ordering, so nobody moves the post back to the top.

The test needs an observer that records orientation() and size() at notification time. It should run a sequence that crosses both ways, landscape to portrait and back. It should also include a landscape-right to landscape-left step, where the size must not swap. Each rotation must produce exactly one notice. After switching the root to a portrait-only Screen, a refused landscape turn should return false and still notify once, with portrait orientation and the 320 by 480 size.